The media viewer's member IDs and state/format constants are defined twice: once in the viewer control file and once in the frame-parsing file. The two copies already name the running-state bit differently. Consolidate them into one shared definition so both sides cannot drift apart.

In this file, OwnMediaViewer dispatches on a local Member enum (kMediaType, kStop, kState, kRenderVideo and so on). It also declares kRunningState = 2 and kFormatBgr24 = 1. The other file keeps its own anonymous-namespace copy with the same enum values, but it calls the state bit kRunningBit and adds kFormatBgra32 = 4. If someone renumbers one copy and not the other, the state query and the rendering path would quietly disagree. I'm moving these into a shared media_viewer namespace, probably in a common header. Both files then pull it in with a using-directive. I'm taking the name kRunningBit, so the kState reply becomes m_running ? kRunningBit : 0. The value stays 2.

I still need to check that this file includes the shared header. I also need to check that the unqualified names don't clash with anything else in scope. kFormatBgr24 is no longer defined locally, so any use of it here must resolve to the shared one. A test should pin the numeric member IDs, and check that kState returns 2 after kStart and 0 after kStop.